The test helper struct that stands for one tile in a made-up BAJA description is named TileSpec. That name says only that it specifies a tile. It hides the fact that each one carries the tile's place (x, y) as well as its size, name, multiplier and edges. The type should get a name that reads as a tile placed on the terrain, so tests that build, turn or insert tiles read plainly.

Today the header declares the struct with x, y, side, name, multiplier and the later fields, and DescriptionOf takes a vector of them. DescriptionOf writes each one as an [ElevationFile_n] section with its width, breadth, BaseX, BaseY, name and multiplier, plus ForceEdges when edges is non-empty. Tests build these values with aggregate initialisation in helpers such as Block and Halving. Since every value pins a tile at a base position, "placed tile" describes it better than "spec". I will keep the fields and their order as they are, so every brace-initialised use such as {x, y, side, "t.asc", "1.5", ""} compiles unchanged.

This is a pure rename with no alias, so every user has to change too. That means the DescriptionOf definition, its local variable (spec becomes placed), and the test files that use the type by name through test_support:: or unqualified. Widening the column of the signature lines means some wrapped parameters need reflowing. No behaviour changes. The existing tests compiling and passing is enough to confirm that.